The platform message-box layer keeps a process-wide list of every message box and input box it shows, and exposes functions to read and clear it. Only the tests use that list. In the shipped program it holds test bookkeeping and grows for as long as the program runs. I want the production code to keep no such record. The tests that check which dialogs appeared, with what text, title, buttons and icon, must keep working exactly as they do now: the end-of-hand, drawing, trick, busy-table, new-game, message-box and update tests.

Right now `MsgBox` and `InputBox` push a `ShownBox` onto a file-local `g_shown` vector before they look at any script. `ShownBoxes()` and `ClearShownBoxes()` in `plat` expose that vector. `MsgBox` records `{false, request}`. `InputBox` builds a request from the prompt and title with `MsgButtons::OkCancel` and records it with `isInput` set to true. That is useful for assertions. But the vector lives in production code, is never cleared outside tests, and ties the platform layer's public interface to a testing need.

I do not want to delete the capture. I want to turn it into a hook. The platform code gets a `ShownBoxRecorder` callable and a `SetShownBoxRecorder` setter. A small `Record` helper forwards each box only when a recorder is set. With no recorder installed, which is the normal case in the program, nothing is stored. The storage and the read and clear functions move into a test-support header, `common/shown_boxes.h`, as `zembo::testing::ShownBoxes()` and `zembo::testing::ClearShownBoxes()`. I considered keeping the vector and compiling it out behind a flag. A hook is cleaner: the production code gains no conditional build, and test support owns its own state. `ShownBox` and `MsgBoxRequest` stay in `plat`, because the tests still name `plat::ShownBox` and `plat::MsgIcon`, and the recorder passes that type.

Ordering has to stay the same. `Record` must run at the same point `g_shown.push_back` did, before the script check. Then scripted answers and real dialogs are both seen, and a test that scripts a Cancel still sees the box that asked. The `InputBox` record must also be made before `LimitUtf8`/`FirstLine` are applied to the scripted answer. The recorded request is the prompt, not the reply, so nothing about the limits changes there.

The main risk is a test that reads `ShownBoxes()` before any recorder was installed. It would see an empty list and fail in a confusing way, or worse, pass an "empty" assertion for the wrong reason. The busy-table test expects `ShownBoxes()` to be empty, so it needs an installed recorder to mean anything. The helper in `common/shown_boxes.h` probably installs itself when first used or at static initialization. I still need to look at how it is wired so that every test binary linking it records from the start. `ClearShownBoxes()` must empty the test-side list and keep the recorder in place.

Every test that used `plat::ShownBoxes()` or `plat::ClearShownBoxes()` needs the new include and the new namespace. This file has the `shownTexts()` helper and the assertions on titles such as "Concluido", "Final desta Rodada", "Os 10 mais." and "Final da Rodada.". The same applies to the draw, trick, new-game, busy-table, message-box and update fixtures. The update fixture also clears in `TearDown`, and that call has to move too. The declarations of `ShownBoxes` and `ClearShownBoxes` in `platform/msgbox.h` go away, and the recorder type and setter replace them there. Any remaining caller would then fail to compile, which is what I want.

The existing message-box test that expects four recorded boxes with the first marked `isInput` already pins that recording still flows through the hook. It also checks that scripted input boxes are captured. The end-of-game tests pin the exact sequence and contents, including the case where an empty record name leaves exactly one box. A further test worth adding would install a null recorder, show a scripted box, and check that nothing crashes and nothing accumulates.